In the report preview, rich text can lay out wrongly on later pages. The page painter keeps formatted texts from the first device it painted on and reuses them on a different page picture or at a different resolution. Each device should get texts laid out for it.

Today paint() sets m_pixelsPerMm from the painter's device logical DPI on every call. It keeps m_documents, the cached formatted QTextDocuments, for the painter's whole life, and the header comment says one painter serves one device. The preview breaks that rule: it probably paints each page into a fresh picture with the same PagePainter. Texts laid out for the first device then get reused on another device or at another DPI. I'll remember the device pointer and its logical DPI, and clear m_documents when either changes. I check the DPI too because the same device can report a different resolution. I'm not sure m_fonts depends on the device, so that needs a look, and I'll leave it alone for now.

The preview test's list report gains a page header holding rich text. This exercises the cache across page pictures. The header takes room from the detail rows, so the expected page count in countsPagesWhileLayingOut changes and has to be updated. The header comment has to be reworded as well.